The single-instance lock file is named after the USER environment variable. When USER is unset, or two accounts share the same value, different accounts end up with the same lock and can block each other from starting the recorder. The lock should follow the actual account the program runs under, whatever the environment says.

Right now SingleInstance::lockPath builds its name from AppPaths::lockDir, "mera-recorder-", the local-8-bit value of qgetenv("USER"), and ".lock". lockDir falls back to QDir::tempPath, which is shared. An empty or spoofed USER therefore collapses accounts onto one file. I want a platform helper next to GetPlatform that names the account. Off Windows that is getuid, which the environment cannot change. On Windows I use the home folder's name from QDir::home().dirName(), since each account has its own profile folder. The lock name then uses that key. Separately, lockDir should prefer the per-account runtime location when QStandardPaths reports one and only fall back to the temp folder when it is empty. Because that fallback stays shared, the account key in the lock's name still matters there.

The header needs a declaration for the helper, and the source needs QDir on Windows and unistd.h elsewhere. A test should reset AppPaths and then read lockPath with USER set to one value, with it unset, and with it set to another. All three paths must match. The file name must be "mera-recorder-<uid>.lock", and the folder must be the runtime location, or the temp path if that is empty. The test should restore USER afterwards.